The document tests each build the same setup by hand: a temp folder with a one-block recording, a stepped pacer that never advances, a recording prompt, a manual clock, a hint-recording view, and the add/remove-view calls. Several files also carry their own copy of a hints-only view recorder, next to the shared alarm-specific one. The copies have begun to drift: one fixture sets no clock, and another uses a different start time. I want one shared document test setup and one hint recorder that all the document tests use. Adding tests should not mean pasting this boilerplate again.

The shared support header today holds two helpers. CAlarmHintRecorder records each hint together with the name and active flag of the CAlarmItem it carries, or -1 when there is no item, and it can run an optional reaction inside OnUpdate. CAlarmOutputLink records the command bytes written and can be told to fail. The lifecycle, multipath and logging tests do not use the shared recorder. Each defines its own CHintRecorder that keeps only the hint numbers. Each also builds its own fixture from many of the same members, wired much the same way. The multipath fixture never sets a clock. The logging fixture sets its clock to kSaturday1130 and writes no recording.

I will turn the alarm recorder into the general one, because it already records hints whether or not an item comes with them. Only the name, the class comment and the cast comment change. The hints-only callers then need a way to get plain hint numbers, so I add a method that drains the recorded entries and returns just the hints. That lets their expectations keep comparing against vectors of long. Alarm tests keep using the full Take and compare the Seen entries.

Next is a base fixture. Its constructor takes a flag for whether to write the one-block recording and attach the never-stepped pacer, and a start time that defaults to CTime(1700000000). It always sets the prompt and clock and adds the view. This covers all three existing fixtures. Lifecycle and multipath pass true. Logging forwards its own flag and its Saturday time. The multipath fixture now also gets a clock, which is probably harmless but is worth watching. I also put a CQueueTarget in the base, so the multipath fixture can still hand it to SetResultWindow without declaring it itself.

Member order matters. doc is declared last, so it is destroyed first, before the folder, pacer, prompt, clock and view it points at. The destructor calls RemoveView before any member goes away. I guard that call with a null check on doc, because some test probably resets the document early. CAlarmOutputLink can go away if the existing recording link covers the alarm tests' needs. I still need to check that the alarm tests switch over cleanly, including their use of a failing write.

Nothing about behaviour should change. The real check is that every migrated suite passes unchanged. That covers the lifecycle hint sequences, the multipath calibration and hint checks, the logging output at the Saturday time, and the alarm tests that compare Seen entries, including the -1 active flag for hints that carry no alarm.